Reading a file while another thread or process renames a new version over it can return a mix of the old and new contents, because the read takes its length from the path, not the file actually opened. The read should return one consistent file's contents.

Right now readBytes hands the file to juce::File::loadFileAsData and copies the MemoryBlock into a std::string. As readWholeFile notes, loadFileAsData takes the length from the path. If a writer renames a new file over the path while we read, the size can come from one file and the bytes from another. The test then sees a torn or truncated blob even though each writer swapped its file in whole. That is a flaky failure.

I'd rather open one stream and read it to the end. A std::ifstream in binary mode, drained through istreambuf_iterator, stays on the inode it opened and ignores later renames. If the file is missing, it yields an empty string, much like before. The same helper appears in the other test files and gets the same change. The production readWholeFile uses a raw open/read loop. Tests should pin that concurrent rename-over reads always return exactly one writer's full content.